The peak search and the width estimate run every smoothing scale one after another on a single thread. On a long spectrum this is slow, even when the fit has been given a thread count. The search and the sigma estimate should use the configured threads too. Results must match the single-threaded ones exactly, whatever the number of threads.

Today `search_lines` loops over the `kSearchScales`. For each scale it turns scale times sigma over the channel spacing into a half width and calls `significant_maxima`. That call computes the second derivative into the single mutable buffer that `Channels` keeps, and that buffer is reused across smoothings to avoid page faults. `common_sigma` falls back to `estimate_sigma`, which does the same kind of repeated smoothing. With one shared buffer the scales cannot run at once. So `Channels` needs one derivative buffer per worker, all sized before the threads start. I also need an overload of `significant_maxima` that takes every half width and a `Workers`, and returns one candidate list per half width in input order.

In this file I first collect the half widths, make one call, and walk the lists in scale order. The merging and sorting of candidates then sees exactly the sequence the serial loop produced, so the found lines do not depend on the thread count. `common_sigma` and `search_lines` take a `Workers&`, and the callers in `find_peaks` and `fit` build one from `threads_` and pass it through. A test should check that `find_peaks` and `fit` give identical peaks with one thread and with several, including with a window set and with no FWHM given.